In the application window, the embedded draw-editing control still uses classic keys: no spreadsheet-style Tab, Home/End or range selection. Broken rules are only reported by Check or Save. Long loads, checks and saves give the window's progress bar no updates. The window should get all three so that editing many draws is faster and waiting is visible.

Today MainWindow::buildControl sizes the control's holder, adds the control to its layout, and connects errorOccurred, importClicked, exportClicked and modifiedChanged. It never sets the control's options, and the control's spreadsheet keys and rule-break marks are both off by default. So the application gets neither one, even though the control offers them as properties. The progress signal is also left unconnected, so the bar never hears how far a long operation has come. I turn both options on in the window rather than changing the control's defaults. That way other hosts and the existing tests keep the classic behaviour, and only this window opts in.

I set the options before the control goes into the layout. Then I connect AppManager::progress to MainWindow::showProgress. That slot probably already exists or needs adding, and it should repaint the bar at once, since the control emits from inside its loops. A test should check that a long save emits bounded progress counts, with 10,000 as the total argument.